When an input image cannot be opened or read, the reader only reports that it failed (cannot open, cannot read, too big) and gives no reason. A user who mistypes a path, points at a folder, or lacks read permission sees the same bare error in every case. The safe file copy has the same gap when its source is unreadable. We want each failure to carry a short, stable cause: the file does not exist, it is a folder, there is no read permission, or some other read error. Both front ends should then show the same words for the same cause.

Right now ArchivoEntrada records only an ErrorBitmap in estado_. When open fails, abre returns with the default NoSePuedeAbrir and drops errno. cargaEnMemoria sets NoSePuedeLeer when fstat fails and also when the descriptor is a directory. When a read fails while loading, it sets NoSePuedeLeer and clears the blocks. When a capped pipe still has a byte left, it sets DemasiadoGrande. lee returns -1 and keeps no trace of why. The errno that would tell a missing file from a permission problem is there at each failed open, fstat or read, and it gets thrown away.

I will map errno once to a small enum and store that, not the raw number, so the words the user sees do not depend on the platform's wording. I add a free function, causaLecturaDeErrno. It maps ENOENT and ENOTDIR to NoExiste. ENOTDIR belongs there because a path that passes through a regular file just doesn't exist as given. EISDIR maps to EsCarpeta, EACCES and EPERM to SinPermiso, and everything else to ErrorLectura. It is a free function, not a private helper, because the copy path needs the same mapping. That code's abreOrigen will have to preserve errno across f.reset() and set EISDIR or EINVAL for non-regular files, so copiaArchivoSeguro can fill a new lectura field on ResultadoEscritura. The header gains the causa() accessor, the causa_ member (default Ninguna), and a declaration of the mapping.

A folder needs care. Linux opens a directory O_RDONLY without complaint, so open gives no EISDIR. The S_ISDIR check in cargaEnMemoria has to set EsCarpeta directly, not pass through errno. For the other failure paths in cargaEnMemoria I add a private falla(estado, causa) that sets both fields and clears bloques_. That replaces the repeated three-line blocks, and the early paths return it directly. The overflow case keeps DemasiadoGrande with cause Ninguna, since it is a size limit, not a read error. A negative descriptor passed to deDescriptor gets ErrorLectura, because no errno belongs to it. In lee, a failed pread saves the mapped cause before returning -1. It does so after the EINTR retry, so the errno is the real failure.

Move assignment has to carry causa_ across and reset the moved-from object to Ninguna. If it didn't, a moved-from object would keep reporting a stale reason next to its NoSePuedeAbrir state. I must read errno immediately after the failing call, before cierra or anything else can overwrite it. That matters in abre, in the fstat branch, and in the read loops.

The text itself lives with the other message helpers. A constexpr causaLectura turns each cause into Spanish words and falls back to "error de lectura" for Ninguna and ErrorLectura. Both front ends will probably need to append it to their read-failure messages. That wiring still needs a look.

Tests should check these cases: a missing path and the empty path give NoExiste, a path through a regular file gives NoExiste, and a folder gives EsCarpeta with NoSePuedeLeer. A successfully opened file reports Ninguna. A table test on causaLecturaDeErrno should cover the named errnos plus a few that fall through, such as EIO, ELOOP and ENAMETOOLONG. For copiaArchivoSeguro, the existing error cases should also assert r.lectura: NoExiste for a missing source or one through a file, EsCarpeta for a folder, and Ninguna for the write-side failures.